Labels placed around a plot point can only go in eight spots, all at the label's own gap from the anchor. When a symbol is drawn at the anchor, such as a support or node marker, it often covers all eight. The label then either overlaps the symbol or gets no place at all. Labels should also be able to sit a little further out, in the same order of preference, so that they clear a crowding symbol. The closer spots should still win when they are free, and anchors near the edge of the visible area should not drop their labels too early.

PolozajOznake maps a candidate index k to one of eight boxes. Two tables give the horizontal side (right, left, centred) and the vertical side (above, below, centred). Diagonal spots pull in to 0.7 of o.razmak. RasporediOznake tries k from 0 to BrojPolozaja - 1 in order and keeps the first free one. Before that it skips anchors lying further outside granice than a label's size plus o.razmak. Both functions are built around BrojPolozaja being 8, and the tables are sized by it.

I plan to raise BrojPolozaja to 16 in the header and add DaljiPrsten, 10 pixels, as the extra gap for the outer eight. Candidates 8 to 15 repeat the same eight directions with the gap increased by that amount. Because RasporediOznake already takes the first free candidate, every near spot is tried before any far one, and the loop itself needs no change. The direction tables have to stay at a fixed size of 8, indexed with k % 8. Sizing them by the constant would leave eight zero entries. I also clamp k to the valid range, so a caller passing a stray index gets a real box and not garbage. The diagonal 0.7 factor now applies to the widened gap too, so outer diagonals keep their shape. The visibility cutoff in RasporediOznake must widen by DaljiPrsten as well. Otherwise an anchor just off the edge would be dropped even though an outer candidate could still land inside the area.

Tests should check three things. Candidate k + 8 lies in the same direction as k, further out by DaljiPrsten, or by 0.7 of it on the diagonals. An inner spot is still chosen first when it is free. When all eight inner spots are occupied, the label lands on an outer one instead of being dropped. Any existing tests that assume eight candidates probably need a look.